The line-compositing code has two problems. First, its constants do not follow the project's convention of a `k` prefix that the surrounding render code already uses. That includes the block width that other files read from the lane-blend header. Second, `LayerLine::Begin` accepts whatever it is handed. The blending step that runs later relies on conditions that nothing checks: the padding of the colour tables, the work start, and the pixel pointer and step. A caller that breaks one of these gets silent out-of-range reads or wrong pixels. Debug builds should catch such a caller at the point of entry, and release behaviour must stay the same.

`LayerLine::Begin` stores the colours, length, work start, first pixel and step, then sizes its ring. It never questions any of them. The trouble surfaces later, in `BlendBlock`. For each layer it computes `nearest = first - layer.position - 1` and then loads a whole block's worth of entries from `spread + nearest`, plus `alphas + nearest` when painting over a ground. That read stays in bounds only because both `TLayerColours` constructors pad `spread`, and in the ground case `alphas`, to the colour count plus one block. If a table is built any other way, or a work start lies nearer the line's start than the depth, these loads run past the end. Nothing reports it.

I want the assumptions written down as checks at the single point where a line is set up. Scattering checks through the per-block hot path would cost too much there.

Q_ASSERT fits this project. It costs nothing in release builds, where this path is performance-sensitive, and it fails loudly in debug. An exception or an early return would add a branch to every line and hide caller bugs rather than expose them. Using Q_ASSERT means including QtGlobal here.

These are the conditions I will assert:
- `workFrom` lies between `colours.Depth()` and `length`, inclusive. A work pixel nearer the start would miss samples that reach it, as the existing ring comment about the work starting `depth` positions in already implies.
- `firstPixel` is non-null unless `workFrom == length`. In that case nothing is painted, so a null pointer is legitimate.
- `pixelStep` is non-zero. A negative step may well be intended for reversed or column-wise lines, so I only forbid zero.
- `words.size()` equals `Depth()`. This is probably tautological if `Depth()` is defined from `words`, but it pins the relation the padding checks are measured against.
- `spread` holds at least `Depth()` plus one block of entries.
- When `OverGround()`, `alphas` meets the same bound. The opaque constructor never fills `alphas`, so that check must be conditional.

The rename goes alongside, and it does not change behaviour. `Never` becomes `kNever`, the local `Word` inside `NextNot` becomes `kWord`, and the `Weights` table becomes `kWeights`. `Block::Pixels` becomes `Block::kPixels` in the lane-blend header, together with that header's private constants and the `ByteMul` and `ShowsGround` locals. Since the block width is public, every use here has to follow: both constructors' reserve and resize calls, the new assertions, and `PaintBlended`. I'll keep `PaintBlended`'s local alias for the block width but name it `kPixels` as well, so the loop reads the same as before. Any other file that reads the block width probably needs the same update, which I still need to look for.

Tests should pin down two things. First, rendered output stays bit-identical, since only names change. Second, both constructors produce tables that satisfy the new preconditions for several depths, including a single layer. A debug build should then run `Begin` in its edge cases without tripping: `workFrom` equal to the depth, `workFrom` equal to `length` with a null pixel pointer, and a negative step.